Filling a grid's model from a TabelaDados only works through an open report form, because it always writes into that form's own model. Other grids, and tests, need the same column setup and formatted rows without building a form first.

Right now MostraNaGrade builds the column list and the rows of formatted texts from the TabelaDados. It then writes them into m_modelo through definirColunas and definirLinhas. That member is the only thing tying the routine to an instance. The building itself only reads dados, so nothing in it needs the form. I could copy the loop wherever another grid needs it, but that would duplicate column and text formatting that has to stay identical.

Instead I'll have the routine take the target ModeloLinhas by reference and make it static. I'll also keep the old one-argument overload inline in the header, passing *m_modelo, so current callers still compile and behave as before. That overload still assumes m_modelo is set, just as now. A test should fill a standalone ModeloLinhas and check the column count, the labels and the texts per row and column. It should also cover an empty TabelaDados.